The list-file code still works on raw POSIX descriptors. The line reader, the word scan and the append helpers each run their own read or pread loop, retry on EINTR, and build errors from errno. This ties list handling to POSIX, even though the rest of the store now goes through the project's OS layer and its error type.

List I/O should go through that same layer, so it follows the same portability path as the rest of the store. Behaviour must stay exactly as it is:
- the CR LF guard before an unterminated last line,
- "cannot read <path>: ..." messages,
- bounded-memory scanning,
- the read-progress hook.

Today `ScanForWord`, `AppendLineTo`, `AppendLineAfter` and `LineReader` all take an `int fd`. `AppendLineTo` fills a `struct stat` through `RequireRegular`. It then retries `::pread` on EINTR to fetch the last byte and passes an `off_t` size on. `LineReader::Fill` loops over `::read` the same way and turns errno into a Status. Callers such as `ScanList` in the catalog unwrap their `Fd` with `get()` just to hand over that integer. The OS layer already offers an owning handle, `Read`/`ReadAt` that deal with interruption, an `Info` with an unsigned size, and an error carrying its own text. So I switch these signatures to take `const os::Handle&` and route the reads through it.

The reader can't copy the handle, because the handle owns the descriptor. I store a pointer to it instead and say in the constructor comment that the file must outlive the reader, as the in-memory constructor already does for its text. Sizes become `std::uint64_t`, matching `Info::size`, so `info.size > kScanBlock` needs no cast. That changes two places:
- `info.size - 1` could now wrap, so it stays behind the `info.size > 0` check.
- `WriteOnce` still takes a signed offset, so the size gets an explicit cast at that call.

I also need a `Status::SystemError` overload that takes the OS error. The callers in the catalog move to `fd.handle()`. The comment on `AppendLineAfter` still speaks of `fd` and probably wants a look too.

Tests should pin down these cases:
- An append to an empty list writes the bare line.
- An append after a last line ending in LF or CR adds nothing before it.
- An append after any other last byte gets CR LF first.
- A non-regular target gets nothing written.
- Lists just above and below `kScanBlock` are scanned correctly.
- `LineReader` reports reached end on a zero-byte read and passes each read's byte count to the hook.
- A failing read still produces "cannot read <path>: ..." with the OS error text.